When an update is cut off after the sensor's loader starts, the sensor can no longer say who it is. The updater then assumes the one settings file in the data folder belongs to it. With several sensors, or several runs sharing a data folder, that file can be another sensor's, or one run's save can land on another's. Each unfinished update's settings should be kept until that update finishes. A stuck sensor should be finished only from settings the user can tie to it, chosen when several remain or named with --settings-file FILE.

Today PrepareSensor finishes a waiting loader from settingsFilePath_ whenever that one per-product file exists. A kErrLoaderActive sensor just skips starting the loader, with nothing checking which settings it will get back. Success removes the same fixed path once SettingsRestored() holds. So the restore source is one shared name, and nothing ties it to the sensor in the loader. Runs sharing dataFolder also race in SaveSettings.

In UpdateRun I want to keep the snapshot path for this run (snapshotPath_), plus a restoreSource_ for a restore that reads some other file. RestoreSource() gives callers whichever path applies, so Fill's {settingsFile} and the settingsFileKept_ checks report the real file. A folderLock_ lets runs take turns in SaveSettings, which the SettingsStore lock path supports. If the lock fails I log it and go on, because refusing to run would leave sensors stuck. loaderReached_ records that the settings may already be gone, so FinishSnapshots(false) keeps the snapshot after a failure. UpdateSettings gains settingsFile, so the command line can name the file. AdoptEarlierSettings takes the path, because the earlier text no longer always comes from settingsFilePath_.

Both loader states go through ChooseRecoverySettings. One unfinished snapshot is used directly. With several, the user picks one, and where there is no one to ask, the run stops with kRunWhichSensor, lists the candidates and changes nothing. ResetRunState has to clear the new members. Tests should cover one snapshot and several snapshots, with and without a named file, and check that a failed run keeps its snapshot and a restore retires it.